When a layer holds many large groups made only of axis-aligned rectangles, each group is sized on its own grid of cells. On layers with lots of such groups this repeats the setup cost of a grid per group and makes sizing slow. These groups are separate clusters, so they should not touch once grown, and they could share one grid per layer. I want all large rectangle-only groups in a layer sized together in a single pass. Output must stay the same as sizing each group separately, and cancelling must still stop the work promptly.

Today LayerSizer::Run walks the clusters from first to last. A single rectangle is handled by SizeRectangle. Any other cluster is moved into group and passed through WeldSlantedSides. A group larger than kOnePassGroup is then checked with AllAxisBoxes, which clears boxes and refills it from that group. If every path is a rectangle, EmitBoxes(layer, SizeBoxesByCells(boxes)) runs right away for that one group. So each large rectangle cluster builds and throws away its own cell grid. Clusters are probably grouped so that members of different clusters stay apart after growing, which means one grid can serve all of them.

My plan is to keep boxes across the loop and only add to it. I'll turn AllAxisBoxes into AddAxisBoxes, which takes the paths and the cluster's indices and appends to boxes. If any path is not a rectangle, it shrinks boxes back to its old size, so a mixed cluster leaves nothing half-added. I do the test before moving paths into group. This skips the move and the welding for rectangle clusters, and a cluster that fails still falls through to the normal path with its paths untouched. Welding slanted sides should not matter for rectangles along the axes, but I should confirm that WeldSlantedSides leaves such a group unchanged, because the check now runs on unwelded paths. Once the loop ends, if boxes is not empty, I check Cancelled(cancel_flag_) and set stopped before the one SizeBoxesByCells and EmitBoxes call. That keeps cancellation working for the batched work.

The big-group branch now calls only SizeByCells. Emission order changes, because box output for the layer now comes after everything else. I need to check that callers and counts do not depend on that order. A test should size a layer holding several large rectangle clusters plus a large mixed cluster, and check the result matches sizing them one at a time. It should also cover a mixed cluster that fails partway through, and a cancel that lands before the final box pass.